A flash of a core that is heard only from its bootloader carries no EID. Appending that row to the flash history fails, so the flash goes unrecorded. Such rows should be stored like any other, and the history should still verify afterwards.

In `append`, every field in `StringFields` (and the computed `hash`) is bound straight from the `Row`. When a core talks only through its bootloader, the EID is a null `QString`, and Qt binds a null `QString` as SQL NULL. The insert then probably fails, likely on a NOT NULL column, although I still need to check the schema. The error goes into `why`, `append` returns false, and the row is lost. I could loosen the schema, but that changes the file format that `verify` and `setAside` judge. It would also force every reader to tell NULL apart from empty. Mapping a null text to an empty string at the bind site is smaller and leaves the stored shape as it is.

Doing this inside the loop covers every string field at once, not only the EID. I will leave a comment there so nobody later hands a null straight to `addBindValue`. I still need to confirm that the chain hash comes out the same for a null and an empty string, or `verify` will reject the row. The test should append a row whose EID is `QString()`, for example in the set-aside case where a fresh file is created. It should then check that `append` succeeds, that the row gets id 1, and that `verify().ok` holds.